The evaluation benchmark prints a checksum next to each speed figure, but the number cannot be compared from run to run or between builds. It adds up every evaluation made during a timed loop, so it depends on how many rounds fit into the minimum run time, and the warm and cold figures disagree with each other. I want one checksum that stays the same for the same position set and evaluation on any machine and under any load. Then a changed number reliably means the evaluation or the positions changed. The speed figures should keep measuring what they measure now.

Right now `Run` returns a `RunResult` holding evaluations per second and a `checksum` that sums `Evaluate` over every call in the do/while loop. That loop repeats 20-round batches until `MIN_RUN_MS` has passed. The number of batches depends on timing, so the sum is really the per-pass sum times a count that changes from run to run. The checksum is doing two jobs: it keeps the compiler from discarding the evaluations, and it is meant to identify the build. Timing makes it useless for the second job.

I want to split those jobs apart. Inside `Run` I accumulate into a `volatile int sink`, so the evaluation calls can't be optimised away and the result is never printed. Then a separate function makes exactly one pass over the positions, sums into a `long long`, and returns that sum. `main` prints it once before the timed runs. Dividing the accumulated sum by the call count would also be possible, but that is fragile. The warm and cold runs would still produce different totals, and it keeps the timing loop and the identifier tied together. A single fixed pass is simpler and deterministic.

That pass also replaces the loose "fill the pawn hash" loop, so `main` warms the cache through it. Before it, I clear `g_pawnsTable`. Otherwise entries left over from `BuildPositions`, or from the seeded games, could decide which probes hit. With always-replace slots and possible collisions, the checksum should start from a known table state. I still need to check that clearing the table resets every slot's `valid` flag. The cold run keeps zeroing the slot for `pos->pawnKey % count` before each call, as before. The pawn evaluation now goes through the table's probe and store helpers, and I should confirm they index slots the same way, so that zeroing `valid` at that index still forces a miss.

To check the result, I run the benchmark twice, ideally under different load. The printed checksum must be identical both times. It should change only when the evaluation terms change, for example the black bishop colour-order fix. The two evaluations-per-second lines should look like they did before, now without a checksum attached.